The name field in the fields dialog (control 1102) caps typed input at 50 bytes, so typed Chinese stops at the limit and so does ASCII. Text pasted from the clipboard may not get the same treatment, and a paste could leave the field longer than the stored name allows. A paste should be cut at the same limit, keeping whole characters only, and the dialog's stored name should match what the field shows.

Typing is already covered: the test before this one checks that 51 typed 'a' characters end up as 50 in `name`. A paste arrives as one block of text, not key by key, so it may take a different path through the limiting code, and nothing tests it. I want a case where the field already holds 23 '相' characters. At three bytes each in UTF-8 that is 69 bytes, though the test's comment calls it 46 bytes with room for two more Chinese characters, so the byte count the limit uses still needs a look, probably at two bytes per Chinese character. The clipboard then gets "中文字abc". The result must be exactly "中文" appended. Cutting through the middle of a character would fail, and so would letting "字" or the ASCII tail through. If the limiting code handles inserted text only per keystroke, the paste handling needs adjusting in the control code, and that probably needs a look.

To paste the way a person would, I set the GTK clipboard directly with `gtk_clipboard_set_text` on `GDK_SELECTION_CLIPBOARD`, which needs `<gtk/gtk.h>`. I move the pointer over the field with xdotool at a point inside its window rect, converted with `ClientToScreen`, then send ctrl+v. Before ending the modal, I pump events for up to 2000 ms until the window text matches. After DoModal I assert on `dialog.name`, which pins both the field contents and the value carried out of the dialog.